A cutover request for a daemon this node is migrating away is answered with "cleanup complete" in every case. That includes a migration that was already given up because its orchestrator vanished, one that failed, and one that never started. The daemon keeps running here while the orchestrator goes on to activate the target's copy, so the daemon ends up live in two places. A cutover should retire the daemon and report cleanup only for a migration still under way. If the daemon still runs here, the orchestrator should be told the migration failed, so the target's copy is never activated.

Today `cutover_notify` looks up the outgoing entry and, if one exists, checks that `from` is the orchestrator that asked for the snapshot. It then drains the buffered events, sets the phase to Cutover, and forwards the events to the target. After that block it runs the rest without any condition, whether or not an entry was found. It picks the destination from `table_.outgoing_orchestrator(origin)` or falls back to `from`, calls `on_cutover`, calls `finish_source_cutover`, and answers `CleanupComplete`. So a late or stray cutover still fires the hook and still tells the orchestrator that cleanup is done. This holds even after `give_up_outgoing` has dropped the entry because the orchestrator went away. Nothing checks whether the daemon actually left.

There is also a race. Giving up and cutting over both act on the same entry, and each decides on its own. The cleanest fix is to let the entry itself record that it was let go. The source's table is getting a `let_go` that takes the entry under its lock, and `cutover_notify` will read that flag while holding `entry->mu`. Exactly one of the two wins. Only the cutover that wins drains the buffer, sets Cutover, fires `on_cutover`, and finishes the source cutover. On the handler side, `orchestrator_gone` stops giving up once the phase is Cutover, so a migration in that phase only moves forward.

The answer should depend on whether the daemon is actually gone, not on which branch ran. If `runs(origin)` is still true, I send `MigrationFailed` with a state_failed reason explaining that the cutover was refused, and I send no `CleanupComplete`. The orchestrator forwards that failure to the target, so the target's copy is never activated. This also covers the case where the hook fails to retire the daemon. I should still check that `runs` reads the registry and not the migration table. If the daemon has gone, for example on a repeated cutover after a finished one, `CleanupComplete` is still the answer. The destination is the entry's orchestrator when we cut over; otherwise it is `from`, which has passed the peer check only if an entry was found.

Tests should cover several cases. A let-go entry followed by a cutover must yield `MigrationFailed`, with no `on_cutover` call and the buffered events left unsent. A normal cutover must still forward the buffered events and then answer `CleanupComplete`. A repeated cutover once the daemon has left must answer `CleanupComplete`. A cutover from the wrong peer must still be refused and counted in `refused_peers_`.